The comment above the word-copy helper in the binning code is misplaced. It describes how binning writes a primitive into the first tile's stream and copies it to the others. That description belongs to the binning entry point, not to the small copy routine. Each comment should sit above the function it describes so readers aren't misled.

Right now the paragraph about binning sits above copy_words. It explains that a primitive and its block of p.words floats go into the stream of the first tile it touches, the caller fills the block in, and then both are copied to the other tiles' streams. copy_words itself only copies n floats, in 16-byte memcpy chunks followed by a scalar tail. The only line that actually describes it is the "Short: 16-byte moves and a tail" remark. The binning paragraph describes bin_first and probably its companion copy step, so it belongs above bin_first.

I'll move the binning paragraph down so it sits directly above bin_first. I'll give copy_words a one-line comment of its own saying it copies a primitive's words, which are short, using 16-byte moves and a tail instead of a library call. This is a comment-only change, so behaviour and code generation stay the same and no test is needed. I should still check whether the copy-to-other-tiles function nearby has comments that refer back to this one.